Writing a byte array to a file is done by hand in several places: the wmf tool helper in the decode code and a number of tests each carry their own copy. These copies differ in how strictly they check the write. One shared, checked way to write a file is wanted, so the rule for a failed write is the same everywhere.

In wmfTool, the code opens a QFile in the temporary directory and writes the WMF bytes. It returns an empty result if the open fails or the byte count written differs from wmf.size(), then closes the file before starting the converter process. The tests repeat the same pattern under names like write and plant, with a QVERIFY inside a void function. One test setup only checks that the write returned more than zero. I want one shared helper in a common files header that returns a bool, so production code can bail out and tests can wrap the call in QVERIFY themselves. That also makes the check visible at each call site.

The helper has to close or flush the file before it returns. The converter reads the file right after, and the old code closed it explicitly first. Empty content, as in the zeros file, must count as success. Other local helpers like contents and entries probably move into the same header too. A test should pin down that a short or failed write makes the helper return false.